The cash tab and the history tab both show a bare placeholder slot for the sales history. It is not scoped to who is looking, and cancellation is not wired in from either tab. Operators should see their own sales of the open cash, with NFC-e issue when they are allowed to emit and with sale cancellation. Administrators should see every sale in the history tab. Closing the cash blind should also let the operator print the session's products-sold report on the roll, which today waits with no action.

Right now tabContent builds PdvCashPage from the context, the store, the integration modes and the print ports, and nothing else. Its sales section is a plain pdvPanelSlot named "SorvaneSalesHistoryPanel" that knows nothing about the operator. PdvHistoryPage takes only the context and the services. It rebuilds that same anonymous slot whenever the refresh counter changes. The blind-closing dialog gets an empty callback where the products-sold print should go.

The cash page is in sale_ui and should not depend on the history area directly. So I keep the cash page generic and give it a small parts bundle: a factory for the sales panel and a job that prints the products sold for a cash id. The workspace fills both from the history side. The panel comes from sorvaneSalesHistoryPlace with options read lazily through a lambda: operatorId(), can("fiscal.emit"), openCashOnly true, isAdmin false, and an onCancelSale that calls askSaleCancellation. Reading the options lazily matters because the panel is remade on refresh, and the operator or their permissions may have changed by then. The products job captures the store by reference and builds SorvaneProductReportService on each call. The history tab gets isAdmin() passed in, so that administrators see every cash and everyone else sees only their own open-cash sales.

If no factory is given, the cash page should still fall back to the old slot. A test should check the cash-page options: open cash only, never admin, even for an administrator. It should check that the history tab's scope follows isAdmin. It should check that the blind-close print button runs the job with the session's cash id, and that a print failure ends up in the status message.